Storing a record into a byte image is slower than it should be. Every call zero-fills and allocates a buffer of the full image capacity, even when the record needs only a few hundred bytes. NPC info images are built the same way. This cost adds up on every save, in tests and under fuzzing, where many small records go through the store path. The stored bytes must not change. Records that are large but still within capacity must still be stored. Records that do not fit, or that fail to serialize, must still be reported as failures, with the NPC error message unchanged.

Right now `StoreImage` builds a `ByteImage` of `capacity` bytes, wraps it in a `CNetOrderSerialize` in store mode and runs `rec.Serialize`. On success it copies the first `GetLength()` bytes into `out`. `BuildNpcInfoImage` does the same by hand with `kImageCapacity`: a leading `U16` word, the record, then the `U8` flag. The allocation is sized for the worst case on every call, and since `ByteImage` is value-initialised, the whole capacity is zeroed each time. That is where the time goes.

I want both paths to share one helper that takes the capacity, the output and a callable doing the writes. It starts at `min(4096, capacity)`. Whenever the callable returns false or throws, it retries with four times the size, clamped to `capacity`, and it gives up once an attempt at full capacity has failed. I do the multiply in 64 bits so a capacity near the 32-bit limit cannot wrap. On success it appends exactly `GetLength()` bytes, as `StoreImage` does now. I considered computing the exact size first, but the serializer offers no measuring pass, so retrying is the least intrusive option.

Because attempts can repeat, the callable must be re-runnable. `copy.Serialize` in store mode probably leaves `copy` untouched, but that still needs a look. In the NPC lambda I keep the `word` declaration inside the lambda so it is fresh on each attempt. I also write the flag through a local copy, so that nothing a store call might do to its argument carries over between attempts. The old NPC code used `out.assign`, but the helper appends, so I clear `out` first to keep the replace semantics. A record that fails for reasons other than space is now retried up to capacity before it fails. That is wasted effort, but the result and the error text ("NPC record cannot be stored") stay the same.

Tests should check that a small record produces exactly the bytes it produced before, and that a record just over 4096 bytes is still stored whole after growing. A record larger than the capacity should still return false, also when the capacity is below 4096. The NPC image should keep the leading word and trailing flag, and it should replace earlier contents of `out` rather than appending to them.